On a checkbox (and controls derived from it), OnMouseUp currently fires before OnClick. Every other control fires OnClick first. Event handlers that rely on that order misbehave on checkboxes. The checkbox should raise OnClick before OnMouseUp, the same as the rest of the controls.

TAuCheckBox is a native button. When the left button is released, the framework's normal WM_LBUTTONUP handling raises DoMouseUp before the platform's default processing runs. That default processing is what sends BN_CLICKED, which reaches DoClick through HandleReflected. So on this control the mouse-up event runs ahead of the click. I can't reorder the platform's work, so I plan to override HandleMessage for WM_LBUTTONUP only. I'll set an inButtonUp_ flag, let the base class handle the message, and have DoMouseUp store its arguments in heldUp_ while the flag is set. After the base call returns, I replay the stored arguments through the base DoMouseUp. All other messages go straight to the base unchanged.

The important edge case is an OnClick handler that destroys the control. I plan to take a weak LifeToken before the call and return early if it has expired, so I never touch freed members. heldUp_ is reset at the start and again after use, so a stale value can't be replayed. The header also needs to include <optional>. A test should check that OnClick runs before OnMouseUp on both checkboxes and radio buttons. It should also check that OnMouseUp still fires exactly once, and that a click handler which frees the control doesn't crash.